The roster editor session source, like its neighbours, is wrapped as if for a much narrower line width than the project now uses. Short string constants, log messages and connect lambdas are broken over several lines for no clear reason, and constructor initializer lists pack several members onto one line. That makes the files harder to read and review, and it leaves them out of step with the formatter output the rest of the code is expected to match. I want these files reflowed to the current style, with one initializer per line, and no change in behaviour or message text.

Right now the session file wraps things that would fit on one line. The static strings `kNotArmyListWarning`, `kMissingIdError` and `kTimedOutLine` each split after the `=`. The `armyListEdited` and `syncCompletedChanged` listeners put `connect(` on a continuation line, which pushes the whole lambda body one level deeper. The constructor initializer list crams `QObject(parent)` and `m_controller` onto one line and `m_argumentWasArmyList`, `m_routeId` and `m_stack` onto another. None of this is wrong, but it reads like output from an older, narrower formatter setting, and it differs from how newer code is laid out.

The cause is the formatting configuration, not the logic. The fix is to reformat to a wider column limit and to lay constructor initializers out one per line, then let the formatter decide every break. I won't hand-tune individual lines. A by-hand pass would drift again the next time someone runs the formatter, and reviewers couldn't tell intent from noise. The same setting probably touches the other editor and view-roster sources, such as `RosterEditorState`, `ViewRosterState` and the bullet-point `LineBuilder`, so I'm reformatting them in the same pass. That way the tree settles once instead of churning file by file.

Some results will look a little odd, and I'll accept them as the formatter's output. In the constructor, the `m_roster` ternary now breaks inside the `std::make_shared<ArmyList>` argument list. In `leave()`, the queued lambda starts on the same line as `stack.data()`. In the state file, an immediately-invoked coroutine lambda ends with its arguments `(controller, roster)` on their own line. Elsewhere a long ternary such as `weaponUses` in `LineBuilder` gets broken further, and the continuation of `startRulesQueries` shifts its alignment by a column. I could argue with each of these, but overriding them with local format-off markers would defeat the point of a mechanical pass.

The main risk is accidentally changing content while rewrapping string concatenations. The `AppException` message about the catalogue not being loaded, the "Reloaded army list from disk after remoteDownloaded" log line and the "Could not read the roster file before leaving" warning are all rebuilt from concatenated `QStringLiteral` pieces. I need the pieces and their order to stay exactly the same, so the resulting text is byte-identical. The same applies to the emoji-prefixed debug lines in the view-roster state. Lambda capture lists must also stay untouched, `[this, service]` and `[stack]` included, as well as the `Qt::QueuedConnection` argument. Only the whitespace around them may change.

Nothing outside these sources should need edits beyond the formatter settings themselves, which I still need to confirm are what the tree is meant to use. If there is a format check in the build or CI, it should now pass on these files. Any file left unformatted would show up there.

For verification, the project should build cleanly, and the existing tests around opening, reloading, syncing and leaving the roster editor should pass unchanged. They don't need new assertions, because behaviour is meant to be identical. The useful guard is the formatter itself. Running it again over these files should produce no further changes, and that pins the layout so later edits keep to it.